The window placement keeper can put a window partly outside the screen's available area on platforms whose real window frame is larger than the fixed allowance we assume. When that happens the fit test fails with no hint of the geometries involved. The geometry-saving test also assumes the window reaches exactly the requested rectangle, which the window manager does not always allow. Windows should stay fully on screen and the tests should pass reliably.

Right now `show()` fits the wanted geometry into the screen using only `kFrameAllowance`. On a platform where the real decoration is bigger, the window can end up past the edges of `available`. I want to create the native window first so `frameMargins()` means something, then use the larger of the reported margin and the allowance on each side. I keep the allowance as a floor because many platforms report zero margins until the window is mapped, and relying on the reported margins alone would undo what the allowance already does there. `create()` comes after `setScreen` and before `setGeometry`, so the placement target does not change. The fit test's containment check should print both rectangles when it fails, so a failure on an odd platform can be diagnosed.

In the save test, `QTRY_COMPARE` on the exact geometry can time out if the window manager nudges the window or offsets it by its frame. What really matters is that the keeper saw a resize and saved the requested rectangle. So I'll spy on `widthChanged` and wait until it fires. Then I'll check the stored placement field by field: that it exists, that its geometry is QRect(10, 50, 300, 200), and that it is not maximized. The separate checks also give clearer failure output than comparing a whole `std::optional`.